The command panel and reference panel show their visible text as fixed literals that never pass through Qt's translation machinery. This covers the button captions (Observatører, Arkiv, Statistikk, Kontakt GPS, Avslutt, Lister and the rest), the GPS button's active and inactive labels, the "Reference" group title, and the tooltips for new and reset reference. Translators cannot pick these strings up, and a loaded translation has no effect on them. All user-facing text here should be translatable like the rest of the application. With no translation loaded, the displayed text and the keyboard mnemonics must stay exactly as they are today.

Today CommandPanel::createButtons builds every caption with QStringLiteral. That covers the six-entry captions array paired with the created table, and also the separate buttons Command5, GroupRegistration, AtlasImport, Lists, EbirdImport and Command15. showGpsActive switches the GPS button between "Active GPS" and "&Kontakt GPS" with literals too. ReferencePanel passes a literal "Reference" to its QGroupBox base and sets literal captions and tooltips on Command27 and Command29. Because lupdate only extracts strings wrapped in tr(), translate() or a NOOP marker, none of this text reaches a translation file.

The fix is to wrap each user-visible string in tr(). Both classes appear to be QObject subclasses with the usual macro, because other panels in the same effort call tr() from their own classes. CommandPanel and ReferencePanel should already have it, but I still need to confirm Q_OBJECT is present in their headers. Without it, tr() falls back to the base class context and the strings would be filed under the wrong context.

Object names passed to button() and compactButton(), and the setObjectName argument, must stay as QStringLiteral. Code probably finds widgets by those names, so translating them would break lookups. Only captions, titles and tooltips change.

I considered marking the captions array with QT_TR_NOOP and translating inside the loop, as the non-breeding dialog does with its CountRow labels. Here the array is a local QString array built at run time, so calling tr() directly when filling it is simpler. Deferred translation only pays off for static char tables, like the RegistrationChoices arrays, where the untranslated values also serve as stored data. ReferencePanel calls tr() in the base initializer. That is fine because tr() is a static member, so it is usable before the QGroupBox is fully constructed.

Edge cases: the ampersand mnemonics stay inside the source text, so translators see them and can choose their own accelerators. With no translator installed, tr() returns the source string unchanged, so the UI looks identical. The single-letter "N" on Command29 is ambiguous to a translator and could use a disambiguation comment later. In the other file the direction "N" lives in a different context, so the two will not collide. "Active GPS" is English while its partner is Norwegian. I keep both sources as they are, since changing the text is out of scope.

Other panels need the same treatment and are being done alongside this one: the documentation panel, the non-breeding dialog and the details panel. A test should pin down that, without a translator, every button caption, the GPS label in both states, the group title and the tooltips match the previous literals exactly. If feasible, it should also install a small QTranslator for the CommandPanel and ReferencePanel contexts and check that the captions change, which proves the context names are right.